The quick-ask dialog says nothing to a screen reader while a question is being answered. A blind user cannot tell when a web search starts, when the model begins to think, or when the answer is ready, unless they go looking for it. Screen reader users should hear each state once as it begins and the finished answer once, whole and as plain text rather than markdown, never piece by piece while it streams.

AskDialogView already connects the model's isLoadingChanged, isSearchingChanged and isThinkingChanged signals to updateState, so the visual state follows the model. Nothing reaches assistive technology, though. The main chat window is getting the same treatment through a shared Announcer helper. I want the dialog to use that helper too, so both surfaces speak with the same words. I'll add separate lambdas on those same signals and leave the updateState connections alone. The search and thinking lambdas fire only on the rising edge: "Searching the web" when searching turns true, "Thinking" when thinking turns true. When loading turns false, it announces the model's answer() converted by MarkdownPlainText::fromMarkdown. I don't want to hook the streaming text. That would make the reader recite every fragment. Loading going false is the one moment the answer is complete.

I'm unsure about one edge case. Loading may also go false after a stop, or with an empty answer. Then the call hands the announcer empty or partial text, and I haven't checked what the helper does with an empty string. That probably needs a look. The strings stay as plain literals to match the other view's wording. Tests should record announcements in order. A plain streamed answer, "Because" plus ".", must yield exactly one announcement, "Because.". A search-then-think stream must yield "Searching the web", "Thinking", then the answer, and nothing for the intermediate reasoning text.